The options code reads and writes settings through short, cryptic French identifiers such as `cc`, `ligne`, `pe`, `Tmenu`, `typeonglet`, `nav1`, `nomnav1`, `UtilServeur`, `c_serveur`, `a_serveur` and `executable_php`. The FTP site lookup follows the same naming. Newcomers can't tell what a setting is for without finding its definition. I want these accessors to have plain English names that say what each setting controls. Nothing users see should change: stored values, on-disk keys, defaults and dialog behaviour must stay the same, so existing configuration files keep loading.

The options helpers pass identifiers from the `setting` namespace to `Settings::raw`, `Settings::text`, `Settings::write` and `Settings::writeNumber`. `readEditorValues` and `writeEditorValues` map the editor checkboxes and combo text onto `cc`, `ligne`, `ptaille`, `tabulation`, `pe`, `Tmenu` and `typeonglet`. `writeBrowsers` walks two parallel arrays, `nav1..nav3` and `nomnav1..nomnav3`. The server pair uses `UtilServeur`, `c_serveur`, `a_serveur`, `t_serveur` and `arret_serveur`. The preview helpers use `executable_php`, `apercu_lateral_orientation` and `apercu_lateral_delai`, including their `.fallback` strings. The FTP field loader calls `LireSite`. None of these names hints at its meaning, and `pe` or `cc` cannot be understood without opening the definitions.

The fix is a rename only. I'll use `syntaxColouring`, `lineNumbers`, `fontSize`, `tabWidth`, `fullScreen`, `menuStyle`, `tabStyle`, `browser1..3`, `browserName1..3`, `useLocalServer`, `serverFolder`, `serverAddress`, `serverType`, `serverStopCommand`, `phpExecutable`, `sidePreviewOrientation`, `sidePreviewDelay`, and `readSite` for the FTP lookup. The logic in this file stays exactly as it is. The editor flags are still compared against "0" and "1". The menu style still writes "xp" or "std", and the tab type still falls back to 1 unless the stored value is "2" or "3". `readServerValues` still substitutes "http://127.0.0.1" for an empty address. `writeServerValues` still writes only the flag "0" when the server is off. The PHP program still falls back to its default when the trimmed text is empty, and the orientation fallback is still compared with "verticale".

I could add the English names as aliases beside the old ones and move callers over slowly. I'd rather not: the project is built as a whole, so every caller can move at once and the compiler will find any I miss. Keeping two names for each setting would just be a different confusion. I also won't touch the key strings that these identifiers stand for. Changing those would strand every user's saved configuration and force a migration step, and that is not the goal.

That is the edge case I most need to check. The `Setting` definitions live elsewhere, and I need to confirm that only the C++ names change there while each entry's stored key and fallback text stay byte-for-byte the same. The same goes for `readSite`: I need to check that the FTP storage format it reads is untouched. User-visible strings also stay French where they are today. The "Couleurs" tree node, for instance, keeps its text even though its constant gets an English name.

Other places refer to the same identifiers and must move together. The options dialog loads the browser arrays with the same keys. The preview settings loader reads the four server keys. The main window and document code have their own French method names, and those are being renamed in the same pass. I should search the whole project for each old identifier so nothing is left behind; anything left would at least fail to compile.

For tests, compiling cleanly is the first check. Beyond that, a round-trip test should write editor, server and preview values, read them back, and assert they are equal. It should also seed the store under the existing on-disk key names and confirm the readers pick those values up. That proves the rename did not change persistence. The empty-address default, the server-off path writing only the flag, and the built-in preview defaults from the fallbacks are worth pinning too.